When a patch is written to a folder, the emptiness check and the cleanup after a failed write use the standard library's directory handling instead of the tool's own folder walking. The two can disagree, for example on names the tool handles natively. Checks and cleanup should follow the tool's own folder handling.

Today IsNewOrEmptyFolder treats an existing directory as acceptable when fs::is_empty on its SystemPath reports empty with no error. When WritePatchFolder fails, it calls fs::remove_all either on the "files" subfolder of an existing target or on the whole target it created. Everywhere else the project reads folders through ListFolder and its native-name handling. So the emptiness test and the removal probably do not match what the rest of the tool would list, particularly for entries whose names do not survive the SystemPath conversion. I want both operations to go through the same code path. For emptiness, I call ListFolder and require that it succeeds and returns no items. A listing failure then counts as "not one", as an error from is_empty does today.

For cleanup I need a tree-removal helper, in its own disk header, that walks with the same listing instead of remove_all. The fs::remove of manifest.txt stays as it is, since it is a single known name. I still need to check how the helper treats symlinks inside the tree, so that it removes the links themselves and does not descend through them. Tests should cover three cases. A folder whose only entry is one that ListFolder reports must be rejected. A failed write into an existing folder must remove only manifest.txt and "files". A failed write into a new folder must leave nothing behind.